A SIGXFSZ that another process sends is not treated like the other stop signals. Where the tool ignores SIGXFSZ so that an oversized write fails with EFBIG, a sent one probably does nothing. Elsewhere it ends the process with no tidy-up and a core file. A sent SIGXFSZ should end the commands the way SIGTERM or SIGPIPE does: what the program wrote is kept and no temporary file is left. A write past the file-size limit should still just fail.

Today the command-line entry point calls signal(SIGXFSZ, SIG_IGN). IsStopSignal leaves SIGXFSZ out, so the events code never catches it. The kernel-raised case is handled because the write sees EFBIG, but a SIGXFSZ from kill is probably swallowed, or under another main it ends the process by default. I am treating it the way SIGPIPE is treated. I add it to the stop signals and route it through a handler that takes siginfo. That handler lets the writer deal with a signal raised by the process's own write (SI_KERNEL, or SI_USER from our own pid), and treats any other as a stop. The entry point then calls the new leave-own-write helper instead of ignoring the signal. Simply dropping SIG_IGN won't do, because the kernel's own SIGXFSZ would then kill a write that should fail cleanly.

In this test file I pin down the sent case. Two entries are added to the cases table: a SIGXFSZ sent to game and one to exec, the exec entry with the third field set to true, as the exec SIGTERM entry has. SIGXFSZ also joins the signals sent during a big write for build and compile, so the test checks that no temporary is left. EndWith also has to suppress the core file for SIGXFSZ.